Text containing invisible formatting characters (soft hyphen, zero-width space, word joiner, left-to-right mark, variation selector) can look different from one system to another, depending on whether the font library shapes text. These characters should draw nothing and take no width anywhere, so the same string renders identically on every system.

How these code points come out today depends on the build. With shaping, the shaper probably drops them or gives them zero advance. Without it, each code point is probably looked up as its own glyph, so it may show as a missing-glyph box or add width. Either way, "a\u00ADb" can measure wider than "ab" or leave extra ink. I want one rule that does not depend on the shaper: treat these characters as invisible before glyph lookup in both paths. I also need to check how the fallback-font search treats them, so that a glyph the main font lacks does not send it looking for a fallback that has one.

The test builds on the existing Text fixture. It compares MEASURE().W and the summed ink from InkOf(RENDER()) for each string against plain "ab". That pins both width and drawing, and it catches a stray glyph even when the advance happens to match.